In the activity-log window, running the search with the date filter on sends whatever is typed in the two date boxes straight to the query, even when a date is malformed or incomplete. The user then gets a confusing database error or wrong rows and no clear reason. The dates should be checked first, and the search should stop with a message naming the offending field. Separately, the Excel export from this window should get a file name built from the window title and the current time, as other registers now do.

Today Tlog::BitBtn1Click builds the LogFilters, runs the query on dm_.ADOQuery1 and returns whether it succeeded. It never looks at dat1 and dat2 before the query runs. SpeedButton1Click reruns the search when the log list isn't showing and then calls ExportGridToExcel with only the query, the column captions, the opener and the export folder. Other registers (RegisterList, RegisterEntry, Tparking, Tprs_list, Tarbabrojo_list) are gaining a shared check through stampsAcceptable, which takes captioned inputs and presumably warns about the first bad stamp. I'll use the same helper here instead of hand-rolling date parsing in this window. That keeps the wording and behaviour consistent.

I gate the check on dat1->isEnabledTo(this). When the date checkbox is off, the boxes are disabled and may hold anything, so they must not block the search. I use isEnabledTo rather than isEnabled so the result doesn't depend on whether the window itself is visible or enabled. I caption both boxes with CheckBox2's text, which is the label the user sees beside the date range. Returning false early keeps SpeedButton1Click's existing guard intact. A bad date also cancels the export, because that path runs the search first whenever the list isn't showing.

For the export I pass registers::ExportName(windowTitle(), QDateTime::currentDateTime()). Other windows use an injected clock. Tlog doesn't appear to hold one, so I read the system time directly, which needs the QDateTime include. Tests should cover four cases: an invalid date with the filter on returns false and never touches the query; the same invalid text with the filter off still searches; valid dates search as before; and the export name is taken from the window title.